The sample-data tool can only write dark-like stacks as detector frame files. Now that stacks can be read from HDF5, there is nothing to exercise that path. We need a dark-like stack written as an HDF5 dataset with a chosen frame shape, 16- or 32-bit pixels, chunking and compression. It should carry the same levels, noise and hot pixels, so HDF5 reading can be tested and shown without real detector data.

Today `write_dark_stack` writes a frame-file stack of fixed size with per-pixel levels, noise and hot pixels. There is no way to produce an HDF5 dataset that the new stack reader can open. I want a companion function that takes a `hedm::StackShape` (rows, columns, frames, pixel width, chunk layout, filter) and a seed, and writes `/entry/data/data` through the HDF5 writer. I build levels the same way: a position-based ramp plus a little random offset. For 32-bit I multiply the levels by 40, so values pass the 16-bit range and a reader that truncates to 16 bits would show it. Noise is six bits centred on zero, taken four pixels per 64-bit draw to keep generation cheap at 2048×2048. Fifty hot pixels per frame take the width's largest value.

I compute in 32-bit and copy into a 16-bit buffer for narrow stacks, rather than keeping two generation paths. That way both widths share one code path and one random sequence. Errors from create, write_frame and commit stop the loop and go into `*err`. The command-line side needs the h5 kind and its options for shape, bits, chunks and filter. A test should read the file back and check the shape, pixel width and the 32-bit range. It should also check that the same seed gives the same frames under every chunk and filter choice.